A calculation run parses the same field text into a number over and over. The required-input checks, the class block, the suggestion and the assessment each re-read Text957, Text966, Text975 and others. With in-memory fields this repeated parsing is wasted work. Numbers should be parsed once per unchanged text, with results exactly as before.

Today every reader goes through fieldNumber(fields.text(box)). The calculation file, the suggestion file and the assessment file each do this, the last two through their own local read helper. Each call copies the string and parses it again, even when nothing has written the box since the last read. I'll give Fields a virtual number(box) whose default parses afresh. MemoryFields overrides it and keeps a mutable std::optional<double> in each Box. setText resets that cache, so a write always invalidates the stored value. If fieldNumber faults, nothing is stored, and the next call parses again and faults again, which keeps fault behaviour the same.

I'm keeping the cache inside the field set rather than reading values into locals in the callers. The code comments depend on re-reading after writes, for example "read afresh" in slopeIndex and the capture level "as displayed" after Text965 is written. The local read helpers go away. Box now has default member initialisers for fore and back, and the constructor sets fore and back directly instead of brace-initialising each Box. Tests should pin down three things: a repeated number() returns the same value, a value written with setText is seen by the next number() call, and a faulting text faults on every call.